The filter core tests are not isolated from other test files. When several test sources are compiled into one translation unit, which unity or jumbo builds probably do, generic helper names such as kFrames and kNaN can clash with same-named helpers elsewhere and break the build. These tests should build and run unchanged in that setup.

Right now the file opens three separate anonymous namespaces. Together they hold constants such as kFrames and kNaN, fixtures, and the FilterCores, OnePoleStage and Prewarp tests. An anonymous namespace only keeps names out of other translation units. If this source is concatenated with other test files that also declare kFrames or a similar constant at anonymous-namespace scope, the two definitions land in the same scope and conflict. That is probably what goes wrong under a combined build.

My fix is to nest a named, file-specific namespace inside each anonymous block and close it just before the anonymous namespace closes. Internal linkage stays, and the names are now qualified per file. Renaming every helper with a prefix would mean more churn and would be easy to undo by accident. Dropping the anonymous namespace would give the helpers external linkage. I reopen the same named namespace in all three blocks so the later tests can still see helpers declared earlier, such as kFrames. TEST and TEST_F classes now sit inside the named namespace, but their suite and test names stay the same. Other test files probably need the same treatment, each with its own namespace. The check that matters is that the suite compiles in a combined build and every test still runs and passes.